Name lists are GBK files, and today reading them depends on the GBK support of whatever Qt build and system the tool runs on. On a system without it, names probably come out wrong or empty. The same file should give the same names everywhere, including the Windows build being prepared.

Right now `readNameListFrom` builds a `QStringDecoder` named "GBK" on the spot and decodes the file bytes with it. Whether Qt knows that codec name depends on the backend it was built with. Where the name is unknown, the decoder is probably invalid, and the list would silently hold garbage or nothing instead of being reported. The test helper `listWith` has the same problem in the other direction, because it encodes with its own `QStringEncoder`. So a broken platform could even pass its own round trip.

I'll route both directions through one shared GBK conversion, `decodeGbk` and `encodeGbk` in a new `gbk_text` header. The reader, the test helper and later code then agree by construction. I could instead check `isValid()` on the decoder and report an error, but that only turns wrong names into a refusal on systems without the codec. It does not make those systems work.

The test should pin exact bytes rather than a round trip. A fixed hex sequence must encode from, and decode to, a mix of Chinese, katakana and full-width Latin letters. That covers non-Chinese characters GBK also carries. Those bytes cannot depend on the host.